The P118 "学びを身につけよう" menu in unit 5 offers answers ① to ⑧, but every entry leads nowhere, because the menu is built with eight empty targets. Students who pick an answer get nothing. I want each of the eight answers to open its worked solution, with figures where the problem needs them, in the same style as the other units' answer pages. For answer 7, the area of triangle OAB needs to go on a second text page that keeps the coordinate plane visible on the right.

Today MasteryUnit passes `std::vector<MenuTarget>(8)` to UnitSubMenu, so all eight choices are blank. The fix is to give each choice its own screen method and declare those methods in the class. ExerciseAnswersScreen always wipes a fixed 1760 by 1800 area before setting the column and the heading. That is why a continuation page cannot leave the figure on the right in place.

I am adding a `wipeWidth` parameter that defaults to 1760. Existing callers keep their behaviour, and the continuation page of answer 7 can wipe only the left part. A separate "continue" screen routine would duplicate the frame logic, so this is the better choice. Every P118 page shares column 40, top 30, pen 5 and one heading. A small MasteryFrame wrapper, taking the answer number, the indent and the wipe width, avoids repeating those constants eight times.

The repeated pieces become private helpers. MatchedParabolaAnswer handles a parabola matched to its equation. RateOfChangeQuotient writes the general rate-of-change quotient. StepGraphEnd draws a step-graph end as an open or filled circle of radius 8. TriangleVertex plots a labelled vertex with its drop line to the x axis and stores it in the point table. TrianglePartOnBaseOC covers each half of OAB: the words, the dotted height and the area.

Point-table indices have to stay consistent across pages, because the second page of answer 7 reuses the stored points. The helpers need the new Lesson::LabelAt, which writes at figure coordinates without moving YI1 and B2. Otherwise the text cursor would jump while labels are drawn.

A check should open each menu entry and confirm it draws. It should also confirm the old answer pages still wipe the full 1760 width, and that on answer 7's second page the plane on the right survives the wipe.